When the server refuses a statement during an import, the report says too little. A multi-row INSERT refused for one row's data does not say which row it was. Running out of disk or table space is not told apart from other failures, and does not say which table filled.

The import should name the offending row when the data is at fault. It should say clearly when space ran out and which table was being written. It should never blame a row for a lock, a lost connection or a full disk.

This header declares splitting helpers such as splitInsertRows and delimiterLineTerminator. It has nothing that classifies a server error, so the importer cannot decide from an Error whether retrying a multi-row INSERT row by row will pinpoint a row, or whether the failure is a space problem. I am adding three declarations. isRowDataError is an allow-list of row-level errors: missing one only loses the row's name, while wrongly including one would blame a row for server state and keep writing. isOutOfSpace covers 1114 and 1021, and also OS error 28 or 122 embedded in file or engine errors such as 1030 and 1026. statementTable gives the INSERT's table name, or else the file's stem.

The tests need to pin several things. A duplicate-key message that contains "error 28" counts as row data, not space. Error 280 and error 1 are not space. Locks (1205, 1206) and a lost connection (2013) are neither. A plain message without a server number is not space. Backquote escaping in names must be handled, a lowercase "insert ignore" must be parsed, and a non-INSERT statement falls back to the path. The error must be looked through a Wrap, since callers prefix the statement number.